The skin model factory handles formula-based params and curves, and probably a third formula element, with near-identical copies of the same steps. Any fix to one copy has to be repeated in the others. Behaviour and error messages must stay exactly as they are.

Today OnFormulaParam and OnFormulaCurve each run the same sequence after reading the id. They parse the formula and log "Cannot create param, invalid formula." or "Cannot create curve, invalid formula." on failure. They look up the exposure flags, and when the flags are zero they delete the formula and return true. Then they clear m_elementEnumStrings, wrap the formula in its object, read its info, add it, pass the result to EndDescribedObject and queue the formula bindings. Besides the parsed formula and the noun in the message, four things vary: the object type, the exposure getter, how the object is described and which add call is used. I'll declare one member template beside EndDescribedObject that takes those four as a type, a member-function pointer and two lambdas, plus a noun for the message. A virtual interface would need a common base for TFormulaParam and TFormulaCurve, so I'm not using one.

Edge cases that must survive: the formula is deleted only on the unexposed path. The owned object still goes to add even when describing it fails, and `described` is returned only after EndDescribedObject succeeds. The log text is now built from the noun, so it must match the old wording exactly. The curve's x/y info reading moves into its describe lambda, and the third formula element probably needs converting in the same way. Tests should check the invalid-formula message for each noun, the unexposed path returning true, and that bindings are queued only when the model accepts the object.